The input boxes fuzzer no longer fits the main window or the maze engine. Both now use descriptive names for the window, its services, its controls, its click handlers and the engine's state, and the engine's state record no longer carries loop counters or per-step bookkeeping fields. The fuzzer still uses the old ones, so it no longer matches. It also keeps a private deterministic random source that duplicates a seeded one the project shares. The fuzzer should follow the current names and state record and keep its guarantee: every input starts from the same grid and the same draws, so a crash reproduces from its input alone.

The fuzzer builds a rig of a random source, a fixed clock, recording dialogs and the main window. It finds the size and glyph boxes by object name and drives two actions. The first sets the size text and presses erase. A refused size must raise exactly one warning and leave state and picture untouched. An accepted size must match a fresh engine reset on a same-sized surface. The second sets the glyph text and presses the stencil button, then checks that only cells changed. Optionally it extends the walk and checks that no blocked cell other than the walker's own was entered. All of this is written against the old vocabulary: `Form1` and `Form1Services`, boxes named `Text1` and `Text3`, `kesu_Click`, `Command1_Click`, `hajimeru_Click`, `step_Click`, the engine's `st()` and `kesuyo`. The window is now `MainWindow` with `MainWindowServices`. Its boxes are `sizeBox` and `glyphBox`, its handlers are `onEraseClicked`, `onStampClicked`, `onBeginnerClicked` and `onExtendClicked`, and the engine exposes `state()` and `reset`.

The random source is the other thing to settle. Today the fuzzer carries its own SplitMix class with a `restart()` that zeroes its state before every input. The project now has a shared seeded random in `platform/seeded_random.h`. The click soak test is moving to it too, dropping its own mt19937-based copy. I could keep the local SplitMix class, since it works. But two hand-rolled deterministic sources across the tests is needless duplication, and the shared one gives the same guarantee: the same seed gives the same draws. Lacking a restart method, I reset it between inputs by assigning a fresh instance with seed 0. The spare random handed to the fresh comparison engine becomes another instance with seed 0. One consequence is that the draw sequence changes. Saved crash inputs may then grow different mazes and may need re-checking, but each input still reproduces from itself.

The accepted-size comparison needs real thought, not just renaming. It used to copy eight fields across from the state before the click: state, pick, the four neighbour counts, times and hunt. These were variables the reset leaves alone. The state record now groups the per-step neighbour information as `neighbours`, and that is the only thing a reset carries over. So the expected state is a fresh reset with `neighbours` copied from before. If I copied more, the check would hide a reset that forgets to clear something. If I copied less, it would fail on a field the reset leaves as it was on purpose.

The stencil check loosens in the same way. Before, it allowed the loop counters `i` and `j` to change along with the cells, because the old routine leaked them into the state. Those counters are gone from the state, so only `cell` may differ, and the failure message should say "cells" alone. Everything after that stays as it is: the unit comparison, the per-cell checks, and the walk test, which runs only when `n` is at most 60.

The per-input setup keeps its shape: size 60, erase, reset the random source, then optionally press the beginner button before the size step. That way a refused size sometimes has a grown maze to keep.

To verify, the fuzzer must build and run over its corpus. The `findChild` lookups for the size and glyph boxes must return non-null controls. Otherwise every input would crash on a null pointer rather than on a real fault. The invariants worth pinning stay the same. A refused size gives exactly one more warning and no change. An accepted size matches a fresh reset except for the neighbours. The stencil changes only cells. A walk never enters a blocked cell.